On the detail page, the static "Size:" and "Type:" captions in the value-type panel are too narrow for their text. Depending on the font and DPI, the colon or last letter gets clipped. Both captions should show in full without disturbing the value labels next to them.

In TDetailPage::Create, the "Size:" and "Type:" caption labels inside pnlValType are created 30 pixels wide. "Size:" starts at x=4, so it ends at 34, and lblValSize starts at 36. "Type:" starts at x=100, so it ends at 130, and lblValType starts at 134. Thirty pixels is too tight for these words plus a colon in the dialog font, so the tail of each caption is cut off. The captions share their row with the value labels, and there is still a little free space before each value label.

I want to widen only the captions and leave the value labels where they are. "Size:" grows to 32, ending at 36, which touches lblValSize without overlapping it. "Type:" grows to 34, ending at 134, which likewise touches lblValType exactly. Moving the value labels to make more room would shift the rest of the row and its hints, so I prefer this. A visual check at normal and higher DPI should confirm that both captions render fully and that neither overlaps its value label.